On Windows, asking the program to write a book or other output to a device name such as "NUL" succeeds quietly, because the name opens a device and not a file. Such names should be refused and reported as "not a regular file", the same as on the other systems.

Today the Windows CreateFileNoFollow refuses a name only when its attributes carry FILE_ATTRIBUTE_REPARSE_POINT, and then calls fopen with "wb". A reserved device name such as NUL has no reparse attribute, so fopen succeeds and the output goes to the device. The POSIX side now checks with lstat and fstat, refuses anything that is not a regular file, and sets errno to kErrorNotRegularFile. The file report functions turn that number into "not a regular file", so Windows should give the same error.

Windows has no lstat-style mode for device names, so I open the file first. I then ask GetFileType on the handle behind the stream, reached through _fileno and _get_osfhandle, which needs io.h. Anything other than FILE_TYPE_DISK is closed and returns nullptr with errno set to kErrorNotRegularFile. One gap stays: this check runs only after fopen, so a device is already opened, and a pipe name may be opened too. That is weaker than on POSIX, where a non-regular name that lstat already sees is refused before it is opened. A test should show that writing to "NUL" fails with the "not a regular file" message and that an ordinary path still writes its bytes unchanged.